The issue count from a CSV export needs to stay right when a record ends exactly where the input ends, on a 64-byte step boundary. A final line end must not add a phantom record, and an unterminated last record that fills the final step must still count.

`issueCount_readsRecordsAsCsv` is data-driven and already has rows near step boundaries. One of them, 64 'k's followed by two line ends, expects zero, so the first line is taken as the header and a bare line end is not a record. The input is probably scanned in 64-byte steps, as the scanner's own tests suggest. No row yet covers a boundary that is also the end of the input. That is where off-by-one slips tend to sit: a trailing line end that closes the last step could be read as starting one more empty record, or a record with no line end that fills its step exactly could be dropped when the loop runs out of input.

I'll add two rows instead of a new test function, since they use the same path. The first has a header of 63 'k's plus a line end, then 63 'a's plus a line end, so the last line end lands on byte 128. It must count 1. The second keeps that input and adds "b" and 63 more 'b's with no line end, which fills a third step exactly. It must count 2. If either row fails, the step handling in the scanner needs a look.